The tests that map files in odd places mix two concerns. Shared sticky directories with planted links sit beside FIFOs, drop boxes and read-only directories, and one row needs root only for the sticky case, so every row carries a root flag and the loop skips rows. The sticky-directory cases should live on their own so this table stays simple. There is also no test that, when the tool must write in place and runs out of room (a file size limit or a full file system), the old mapping file survives unchanged and the run reports it as not written.

Today each row of `odd_target` carries a `needs_root` flag next to its name, its `prepare` step, the expected message and a check. Before each row, the loop in `EachEndsWithAnHonestMessageAndNothingLeftBehind` compares that flag with `geteuid() == 0` and prints a "skipped without root" line for rows it cannot run. Only one row sets the flag: the planted link in a shared sticky directory, which needs `lchown` to give the link to `kNobody`. Its sibling, the user's own link in a sticky directory, shares the same setup. The other rows need no such flag. They need no root, or check `geteuid()` themselves, so they already adapt to root and non-root.

I am giving the two sticky-directory rows a file of their own. They are a separate topic with their own setup, and they will likely grow beyond what one row in this table can hold. Once they leave, no row needs root, so the `needs_root` field, the `root` local and the skip in the loop can all go. Keeping a field that is always false would only mislead. The header comment at the top of the file needs rewriting so it no longer lists sticky directories and says where they went. The moved rows still have to be written in that other file, and I need to check that both cases keep the same expectations there. Alongside this, the fixture's `start_held` gains an optional hook called with the run's pid before the table is opened, and `start`/`finish` move out of the private section. Those changes probably serve the tests elsewhere. This file does not use them.

The gap I want to close is the in-place write. When the directory is read-only to the user (`0555`) but the mapping file is writable (`0666`) and the tool runs as nobody, the tool has to rewrite the file in place. As the test comment puts it, the room for the new content must be known to be there before the old content is touched. Nothing pins that down yet. I will add a test with two situations. First, a file size limit of 64 KB against a mapping of about 100 KB, built from `distinct_pairs(5000)`. Second, a 256k tmpfs mounted on the run directory, with a 150 KB filler that leaves about 40 KB, which is less than the new content needs. In both, the run must exit with status 1, print `not_written_message(kMapping300)`, and leave the 5000-byte old content exactly as it was.

Running as nobody needs root, and so does mounting. Without root the whole test skips. If the mount fails, as it may in a container, the second half skips after the first has already run. That way the size-limit check, which needs no mount, still gives value where tmpfs is unavailable. An RAII holder unmounts the tmpfs even when an assertion returns early.

Restoring the directory to `0755` matters. In the first half I do it at the end of the scope, before the mount. In the second half I do it right after the run and before the expectations, so that a failed expectation cannot leave a read-only directory for the fixture's cleanup. I compare the contents with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so that a failure does not dump two 5000-character strings into the log.

The new test goes in its own `namespace tabulor { namespace {` block after the tmpfs inode test. It reuses `not_written_message`, `write_file`, `read_file` and `child_options::file_size_limit`, so nothing new is needed in the fixture for it.